When a job runs a command or a sync and then compares a root that the window had already listed, the compare reuses the loaded listing as it is. Files that the earlier task wrote are never seen and are not copied. The job should see what its earlier tasks changed since the root's last compare, whether they wrote through a command or a sync. Everything that did not change should keep the user's choices, such as no-copy and untagged, exactly as they were. Without this, a job that prepares files and then mirrors them silently leaves those files behind.

Today `CompareSelection` in job mode calls `ListingAnew()` on a root only when `readsWhole` says the root is read whole. That happens for a first listing, or when the compare reads everything again. Otherwise a root the window already listed keeps its loaded tree, and the compare derives states from it. The user's no-copy and untagged marks survive, which is right. Nothing tells the compare, though, that an earlier task of the same run may have written into that root. A command that creates `sub/later.txt` before the compare produces a file the compare never lists.

The job needs a record of what its tasks changed per root, and the compare should consume it. I take that record from `Task->Job->Changes` as a `RunChanges`. The sync side fills it from the guard's changed folders when the sync ends. A command can change anything, so for commands I only know "a command ran since this root's last compare". In that case `changes->commandSince(*root)` joins `readsWhole` as a reason to call `ListingAnew()`, so the root is read where its locations lie now. I extend the comment to say so.

For changes that are confined to folders, rereading the whole root would be wasteful and would discard choices the user made elsewhere. Instead I take the root's part with `changes->take(*root)` and walk it in a new `listChanges`. It clears the cached listings the way an update does and rereads a root folder's own record when the part is whole. It calls `ListChanges(part.whole || part.here, true)` on each folder, then descends only into children the part names. The cFolder side gains a `Listing::Changes` mode so that this relisting keeps records it finds unchanged and their tags, rather than resetting tagging for the whole list. Files kept as they were keep their untagged flag. I call `take` even when the compare itself reads everything anew, which means Recompare, or Update with Recursive and no filter (`CompareFilter <= 0`). That way the record is consumed and not replayed by a later compare, while relisting is skipped because the compare's own reading already covers it.

Some edge cases need care. Roots in `refused` are skipped before anything is taken. A canceled compare and an ignored folder stop the walk. A folder with no listed subfolders (`CountFolders() <= 0`) has nothing below to refresh. A child is only followed when its `ParentFolder` is really this folder, since a name may resolve to a folder mapped in from elsewhere. Below a whole part the cache was already cleared from the top, so children get `top` false. Below a partial part each named child clears its own cache.

Beyond this compare, the sync needs to note changed folders on its guard and hand them to the job when it finishes. The sync side also gets a check, `LeavesUnlistedRoot`, for a root whose files or folders count is still -1 after a job-mode sync. I still need to look at how the job uses that check, and at how `commandSince` is reset after a compare.

The test should run a job whose command writes a file into the source before a compare with no extra options. It should cover a window that tags and one that does not. The written file, at the top level and in a subfolder, must be copied. `no copy.txt` must stay uncopied, and in the tagged case `untagged.txt` must stay out. The existing rows for Recompare and Update should still copy everything.